The hub's merged-state keeper decides which keywords are events (captures, put-under requests), which is the state marker, and which are the cut-plane table and its planes. It does this with its own hardcoded strings. The plug-in has its own idea of the same keywords, and nothing keeps the two in step. If a keyword is added or renamed on one side, the hub can quietly keep an event as state or miss a cut-plane reset. The hub should classify keywords from the same single definition the plug-in uses, so the two cannot drift apart.

Today MergedState::take holds its own private set of keywords in an anonymous namespace: "J_cutplanes ", "J_capture ", "J_putunder " and "J_justspec ". Captures, put-under requests and the marker keyword are skipped. A cut-plane table line triggers dropCutPlaneLines. A local isCutPlaneLine recognises "cutpln" followed by digits and "data ", and it is used both in keep and in compact to track m_cutPlaneLines. The header also spells out kMarker as a literal. The hub cannot tell state from events by itself, because messages carry no flags. So every one of these strings is a copy of knowledge that belongs to the plug-in, and it is only right as long as someone remembers to update both.

I'll switch to the shared keyword table in wire/StateKeywords.h. take asks v3d::kindOfKeyword and skips Event and Marker kinds. It resets the group on PlaneTable. keep and compact call v3d::isCutPlaneKeyword in place of the local helper, and kMarker becomes v3d::kStateMarkerLine. I prefer classifying by kind over importing each keyword constant one by one. A new event keyword then needs no edit here, which is the whole point. I'll also update the header comment to say the classification comes from the plug-in's table.

Behaviour must not change for today's keywords. The shared isCutPlaneKeyword probably needs to match the old rule exactly: a non-empty, all-digit index between "cutpln" and "data ". That means "cutplndata " is rejected, and so are non-digit indices. kindOfKeyword must take the keyword with its trailing blank, as take slices it, or classification silently fails. I still need to check how the table expects keywords. appendLine moves from const char* to std::string_view, probably so the table's string_view constants can be passed straight to it. Callers passing literals keep working.

Tests should pin down several things. Capture and put-under lines are never kept. The "J_justspec " line inside the body is skipped. A cut-plane table drops the earlier cutplnNdata lines, including after compact. Malformed cut-plane keywords are kept as ordinary state. kMarker still equals "J_justspec dummy\n", so messages without it return NotState.